To decide whether contouring a grid is affordable, callers count contour pieces and then, in a separate call, gather the crossings. That walks the whole grid twice. The gathering call also has no ceiling, so a dense grid with many levels can build a very large temporary list before anyone can decide it is too much. I want one call that walks the grid once. It should always report the piece count, and it should return the crossings only when that count stays within a limit the caller gives. Past that limit it should hold no memory for them.

Right now CountContourPieces and FindContourCrossings each build a LevelSearch and run ForEachSpanningCell over the grid. The first only adds up `to - from` for each spanning cell. The second collects (level, cell) pairs, including the Fringe levels on either side that pass Crosses. It then stable-sorts the pairs by level and packs them into crossings.levels, starts and cells. Both functions use the same Range call, so their work overlaps almost completely. A caller that wants the count as a guard has to pay for two traversals, and the gathering pass grows without limit no matter what the count turns out to be.

I'll fold the count into FindContourCrossings and add a `mostPieces` parameter. It sums `pieces` exactly as the count did. The first time the total goes past `mostPieces`, it drops the gathered vector and skips any further gathering for the rest of the walk. I replace the vector with a freshly constructed one, because assigning `{}` would keep the old capacity. A `wereFew` flag makes sure the vector is released only once. A plain `clear()` or an early stop of the walk doesn't fit: the caller still needs the full count, and the memory has to actually be freed. After the walk, `crossings` is reset in every case. If the walk was not done, or the count went over the limit, the function returns `done` and leaves the crossings empty. Otherwise the sort and packing run as before on `found`. The comparison is strict, so a count exactly equal to `mostPieces` still gathers.

CountContourPieces goes away, so its declaration and every caller need updating to the new signature. Tests should check several things: the count matches the old count whether or not the limit is hit; the crossings are identical to before when the count is under the limit or equal to it; they are empty when the count is over it; and a walk that doesn't finish still returns false.